The headers and sources do not follow one formatting style. Trailing comments on struct members are aligned differently from one block to the next. Some declarations and short inline functions are wrapped over several lines even though they fit on one line at the project's column limit. A few test expressions are split where nothing needs splitting. The result is noisy diffs and review churn whenever someone touches these files. The wanted outcome is a single consistent layout across the codebase, as the project's formatter would produce. Behavior, names and signatures must not change.

The deleted-record scan header mixes styles. In DeletedKey the comment after `values` is padded out to a column that no neighbour uses. In DeletedValue, `name` carries extra spaces while `dataLength` has one space too few to line up with `reallocated` beneath it. ScanDamage lines up most of its comments, but `firstBrokenRef` is longer than the others, so its comment sits out of step and `budgetExhausted` has lost its padding. The same goes for `binsEnd` and `image` in DeletedScan. DeletedValueInfo is wrapped over two lines even though it fits at the wider column limit the other files already assume.

The cause is probably hand edits made over time, without the formatter being run on the whole tree. Several files already lay out long one-line signatures the way the formatter would, which suggests the project's style is a wide column limit with trailing comments aligned within each consecutive block. I want every file to match that style, not patch only the entries that look wrong. Tidying by hand would leave the next edit just as likely to drift, and it would not touch the other headers. The image view, search options and hits, the cell readers, and the carve tests all show the same kind of drift.

So I run the formatter over the affected files and accept its output wholesale. Its rules produce a few results that look odd at first. A comment block's alignment is set by its longest member, so the SearchOptions comments all shift right to match the `keys, values, data` line. SearchHit's comments collapse to two spaces, because the reference member between them breaks the run. The carve test's braced `if` bodies get expanded. The long concatenated EXPECT_EQ string gets rebroken at the `+` operators. That last one is uglier than before, but I keep it rather than fight the tool, since fighting it means the file keeps drifting every time someone formats it.

The edge case to watch is that nothing but whitespace and line breaks changes. The default argument `name = nullptr` on DeletedValueInfo stays. Every comment's wording stays. No token moves across a preprocessor or string boundary. The adjacent string literals in the carve test must still concatenate to the same text. Rewrapping them only moves them between lines, so the expected output is identical.

No new test is needed, because behavior cannot change. The existing suite, the carve command's exact-output comparison in particular, must still pass unchanged. It pins down that the rewrapped expected string is byte for byte what it was. A clean rebuild confirms that no declaration changed meaning.